The application state store exposes all its state as public fields: the catalog, user, favorites, preferences, profile, playback flags, service host and others. Any screen or test can write to them directly, so the store's operations (sign-in, favorites, playback, loading) are not the only thing that changes state, and a write can skip the change notification screens rely on. The store should be read-only from outside, with only its own operations changing it. Tests that need a particular state still need a supported way to set one up.

Today AppData declares its state as public members in declaration order: bridge, titles, user, preferences, profiles, profileId, lastPlayback, favorites, progress, platform, version and more. This integration test reads them directly, as in `store.titles.front()`, `store.favorites.contains(...)`, `store.launchingPlayback` and `*store.user`. In `addFavorite` it also writes one: after calling `favorites.save` on the bridge it does `store.favorites.insert(...)` itself. The store's own comment says screens rebuild when it notifies through `changed`. A direct insert like that one changes state without any notification and without the store's operations being involved.

I am moving each field behind a private `m_` member with a const accessor of the same name, so `user()`, `titles()`, `favorites()`, `preferences()`, `profileId()`, `serviceHost()`, `lastPlayback()`, `launchingPlayback()`, `catalogError()`, `loading()` and so on. The store's own code (userIdText, currentDiscoveryOwner, reduceMotionPreference, loadCatalog, installCatalog, start) switches to the private members. Where the store sets up state in bulk I add small internal operations such as adoptCatalog, adoptListAndProgress and finishLoading. finishLoading clears loading and calls notify, so that transition always announces itself.

Tests still need to put the store into states that are awkward to reach through the real operations. In the unit tests that means a signed-in user with two profiles, a cast session on mobile, or a given service host. I could leave a few setters public, but then screens could write the state too, which is what I am trying to stop. Instead I forward-declare a `testing::StoreBuilder` in the header and give it access. Its chained calls (`user(...)`, `profiles(...)`, `platform(...)`, `castStatus(...)`, `serviceHost(...)`, `addFavorite(...)`) keep the back door named and limited to tests.

In this file the bridge becomes `store->bridge()` and `store.bridge()`. The call sites I touch only use `request` and `call` on it. I still need to check that the accessor gives back something those non-const calls work on. The bulk of the change here is turning field reads into accessor calls. That covers the range-for loops over `store.titles()`, the `*` on the optional `user()`, the `->` on the optional `lastPlayback()`, and `store.preferences().at(...)`. `addFavorite` is the one spot that writes. Its signed-out branch still saves through the bridge first, then records the id with `StoreBuilder(store).addFavorite(...)` in place of inserting into the set. The toggleFavorite branch stays as it is. The page callbacks in `PageOfWork` change in the same way, with `canPlay` now reading `launchingPlayback()`.

I need to watch temporaries. `store.titles().front()` copied into a `const TitleGroup` is fine. The loop that keeps `&group` from `store.titles()` inside `work` is only sound if `titles()` returns a reference to the stored catalog and not a copy. The same holds for iterating `favorites().values()` and `profiles()`. Tests across the project that assigned fields, such as `store.user = ...` in `signIn`, need the same conversion, as do the screens reading the store. All of that has to compile against read-only access.

The tests should keep pinning the same behaviour under the new names. Favorites saved while signed out survive a restart of the host. The title count matches the ready message. No catalog error is reported and loading is finished. A resumed film starts at the position it was left at, and `launchingPlayback()` is false after the first play. After sign-in the user, profile and playback speed persist across a restart, logout resets the speed preference to 1, and a third run starts signed out. The initial-state unit test should keep checking every default through the accessors.